The headless test backend still implements the old, label-addressed window and tray operations: show, hide, minimize, eval, remove_tray and the rest each take a label or id. The core is moving to owning platform window and tray objects itself and calling operations on them. The headless backend has to follow so that tests keep driving the same core paths the desktop backends do. Tests also need to check three things the old shape had no room for: warnings given to the description's author, keys the backend does not carry out, and a desktop that shows no tray icon.

Today HeadlessBackend overrides a long list of Backend methods addressed by label: show, hide, minimize, unminimize, set_focus, maximize, unmaximize, close, start_dragging, window_state, eval, plus create_tray and remove_tray by id. create_window takes a WindowConfig. The core is changing so that a backend makes a PlatformWindow and a PlatformTray, the core owns them, and each carries out its own operations. create_window now takes WindowOptions, the description as the core reads it, and returns a unique_ptr<PlatformWindow>. create_tray takes TrayHandlers and returns a unique_ptr<PlatformTray>. The headless backend must implement that same shape, or its tests stop exercising the path the desktop backends use.

I will add two private nested classes, WindowHandle and TrayHandle. A WindowHandle holds the backend and the label, and it looks up the Window record by label on every call. The record stays keyed in windows_ because the driver can close a window behind the core's back through request_close. A handle holding a pointer would dangle then, and a lookup simply fails. Each operation other than eval still goes through operate(), which records "op label" into operations_ and honours fail_operation, so existing tests that read operations() keep working. request_close in particular should post the close back through the loop instead of handling it inside the call, as a toolkit would. Window's first member becomes WindowOptions options in place of WindowConfig config. Its comment should say the record lives until the window is closed, even after the application has released the handle.

Trays change ownership differently. The TrayHandle's destructor erases the record, so releasing the icon is the removal and remove_tray goes away. The trays_ map therefore holds a small Tray struct: the TraySpec, the TrayHandlers that clicks and menu choices are delivered through, and a shown flag that starts true. The inspection comment on tray() should say the record is kept while the application keeps the icon.

The new Backend surface also asks for window_traits() and warn(). I could hard-code the traits, but tests need to play a desktop where a hidden window is unreachable without a visible tray icon, like the Windows notification area. They also need one that declines some description keys. So window_traits() returns unhonoured_ and hidden_windows_need_tray_, which the driver sets through set_unhonoured_keys and set_hidden_windows_need_tray. The unhonoured keys are string_views and must be names that outlive the backend, such as literals. That matches the span-based traits, so the header needs <span>. warn() appends to warnings_, which is exposed through warnings() so tests can assert the core told the author about an ignored key. set_tray_shown lets a test take the icon away or give it back, and PlatformTray::shown reads the flag. The header comment should now describe these records and the no-tray desktop.

clear_records() may need to clear warnings_ along with operations and scripts; I'll check its implementation. Edge cases: eval on a closed window must fail with an error and not crash. focus on a hidden or minimised window should not set focused. hidden() should read false visibility from a missing record as hidden.

Tests should pin down several things. Operations through handles still appear as "show main" and the like. A driver-side close makes later handle calls fail cleanly. Dropping a tray handle removes tray(id). A key listed as unhonoured produces a warning. With hidden_windows_need_tray set and the tray unshown, hiding a window leads the core to show it minimised; show_minimized is on PlatformWindow.